The button tooltip test and several other view tests each carry their own copies of the German help texts, written out word for word. Today every wording change in the tooltip table means editing the same sentence in several test files, and a test fails for a rephrasing even when every button still gets the right text. The tests should check where each text goes: which row each title gets, in stereo and in stem mode, and what unknown titles fall back to. They should not pin the prose. A typo fix or a reworded sentence should no longer break unrelated tests.

Right now this test file declares `kRow1` through `kRow18` plus `kLastRow` as literal German strings. It builds a table mapping each title to its stereo and stem-mode text, and checks `buttonHelp` against it. Several other test files do the same: the window tests carry their own `helpByTitle` hash and undo/redo/mono/role strings, and the preset and stem-console tests spell out their tooltips inline. The texts live in `Tooltips.h` anyway, so every test keeps a second copy of data the product already owns.

What this test really cares about is dispatch. Each title gets its own row. "Original" and "Master" share the stem-mode comparison row in stem mode. Unknown titles, including near-misses like "original" and "Start ", fall back to the WAV-export text. So I want the expected values pulled from the table in `tooltip::buttons`. I'll add a small local `rowHelp(title, stemRow)` that walks `buttons::kRows` and returns the help of the row whose title matches exactly and whose `onlyInStemMode` matches the flag, or null. The stem comparison is then `rowHelp("Original", true)`, and the fallback is `buttons::kWavExport` directly.

The obvious alternative is to compute expectations with `buttonHelp` itself. That would be circular and could never fail. Looking rows up by title in the raw table keeps the check independent of `buttonHelp`'s own lookup and fallback logic, while still not duplicating the prose. One weakness of a title-based lookup: if two rows carried the same text, "each title gets its own row" would pass even if dispatch mixed them up. So I'm adding `rowsHaveDistinctTexts`, which asserts every row's help is non-null and non-empty and that no two rows share a text. It reports the offending title when two rows share a text.

Edge cases. `rowHelp` returns null when a title is missing from the table. Feeding that into `QString::fromUtf8` would quietly produce an empty string and might even match by accident. So the data function guards each expected value with `QVERIFY2(help, row.title)` before adding the row. The unknown-title cases must stay exact: an empty string, a lower-case "original", and "Start " with a trailing space all expect `kWavExport`. Whether "WAV exportieren" is itself a row or is only reached through the fallback doesn't matter here, because both paths yield `kWavExport`. The `buttonShowsTitleHelpUnlessItsOwn` test switches the same way: "Master" gives the stereo row, stem mode gives the stem comparison row, then "Stopp" gives its own row.

Other files follow the same approach. The window tests take undo, redo, mono and plugin-role texts from `tooltip::transport`. The preset card test compares against `buttonHelp(title, false)`, `tooltip::buttons::kWavExport` and `tooltip::presets::kPresetPicker`. The stem console test uses `tooltip::stems::kAddStems` and `kMasterSum`. Each of these needs the `Tooltips.h` include.

After this, the test pins down placement: exact-title matching, the stem-mode split for only "Original" and "Master", the fallback for anything unknown, and the fact that every table text is distinct and present. The wording itself becomes the table's business alone.